The document-services code for the ledgers looks up an advance's link (RECA_ID / EGRE_ID) in two places: once when finding a document and once when computing its balance. Both copies prepare, bind, execute, read and close the same statement by hand. They should share one way of reading that link, so the two paths cannot drift apart. Behaviour must stay exactly as it is, including the case where the advance has no row.

Right now `busque` and `saldo_documento` each build a `db::Statement` on `m_libro.enlaceAnticipo`, bind `id`, execute it and call `next()`. In `busque` the first column, read as an int, goes into `hallado->enlace` only when a row comes back. In `saldo_documento` there are three outcomes. With no row the balance is reset to `Currency()`. With a link of 0 the balance is negated. Any other value leaves the balance alone. The two paths share one meaning: "is there a row, and if there is, what is the link". That maps directly onto `std::optional<int>`. So I will add a private helper that takes the caller's open `db::Transaction` and the id, and returns an empty optional when there is no row. It runs inside the caller's transaction and does not open its own, so `tr.commit()` stays where it is in both callers.

I have to keep the difference between "no row" and "link equals 0". Folding these together would change the balance sign logic. The helper closes the statement before it returns, as both copies did. In `busque` the helper's result is assigned straight to `hallado->enlace`. That gives the same result only if `Hallado::enlace` is a `std::optional<int>` that starts empty; I still need to check that field's type. The header needs a forward declaration of `db::Transaction` and the new private declaration. Tests should cover three cases: an advance with no row (zero balance, empty link), one with link 0 (balance negated), and one with a non-zero link (balance unchanged, link reported).